The assistant's socket server runs its own listening machinery: binding and restricting the socket file, a wake pipe, a poll-based accept loop with retry pauses, a peer-user check, a connection-slot limit with a condition variable, and careful removal of its socket file on stop. Other servers in the project need exactly the same behaviour. Keeping a private copy here means fixes to accept handling, slot limits or socket cleanup land in one place and not another. The server should rely on the project's common listening component and keep the same observable behaviour and start errors.

Today `AssistantSocketServer::start` checks that the path fits a unix address, unlinks any old socket, makes a wake pipe and a socket, binds, chmods the file to 0600, records its device and inode, listens with `listenBacklog`, and starts an "accept" thread running `acceptLoop`. That loop waits in `awaitFreeSlot` until `served_` is below `limits_.maxConnections`. It polls the listener and the wake pipe, and after a non-transient accept error it pauses for `acceptRetryPauseMs`. It drops peers whose uid is not `getuid()`, then calls `serve`. `serve` wraps the connection in a local `Slot` that counts `served_`, notifies `slotFreed_`, and calls `returnFreedMemory` when the count falls to zero. `stop` writes to the pipe, shuts the listener down, wakes slot waiters, joins the acceptor, and unlinks the path only if it still has the recorded inode.

None of that is specific to the assistant. I want to hand the whole listening side to `protocol::SocketAcceptor`, held as `listener_` and configured in the constructor. Its `maxConnections` comes from `limits.maxConnections` and its backlog from `listenBacklog`. A `refused` callback keeps the existing "connection refused: peer uid …" debug line, with "unknown" when there is no uid. `idle` is set to `returnFreedMemory`, so the memory return still happens when the last connection ends. The server keeps only what is its own: the path-length check, `keepLargeBuffersMapped`, unlinking a stale socket, and turning a failure into `StartError`. I could have factored out only the accept loop and left binding and slot counting here, but then the inode-guarded unlink and the slot wake-up in `stop` would still be split across two places, which is the ordering I most want to get right once.

`start` now treats `listener_.isListening()` as "already running", in place of `running_`. `listener_.start` reports a failure with a step and an errno, and I map each step to its `StartError`: pathTooLong, socketFailed, bindFailed, listenFailed. The switch has no default, so a new step gets a compiler warning. I keep the early `SocketAddr::unix` check before the unlink, so an overlong path never touches the file system. I still need to confirm that the acceptor unlinks the socket after a listen failure or a failed thread start, as the old code did. I also need to confirm it restricts the file to 0600 and removes the path on stop only if the inode still matches. If any of that is missing I add it there, not here.

`serve` now takes the acceptor's `Slot` and moves it into the connection's lambda beside the descriptor. The slot is released when the connection body and its descriptor go away. It must not be released when `serve` returns. If `connections_.start` throws, the moved slot has to be destroyed so the count drops. That should follow from the lambda capture being destroyed, but I will check it.

The accepted-connection debug line now reports `getuid()`, because the acceptor only hands over peers it has already matched to our user. The line is also wrapped in `diagnostics::debugEnabled()` so the string is not built when nobody reads it. The members that belonged to the old machinery go from the header: `running_`, `listenFD_`, the wake pipe, `socketFile_`, `acceptor_`, the slot mutex and condition variable, and `served_`. The `sys/stat.h` include and `isTransientAcceptError` go too.

Tests should pin down several things. A second `start` does nothing. Each start failure maps to the right `StartError` kind and errno. A connection beyond `maxConnections` is not served until an earlier one closes. A peer with a different uid is closed without a reply. `stop` removes our socket file but leaves a file that replaced it at the same path. `stop` while connections are open returns and ends them. Stop followed by start works again. If idle memory return can be observed, one test should check it fires only when the last connection ends.